The GUI error-dialog test leans on hooks it has to set and undo by hand. It installs a launcher-exit callback and a failing audio API through global setters, and resets them again in TearDown and before every case. It also spells out every expected message inline, repeating texts that other test files already hold. It pulls in a shared unit-test helper header as well. The test should drive the same eight message kinds through the real dialog. Overrides should undo themselves when their scope ends, and the expected texts should come from one shared place, so the dialog test cannot drift from the unit tests.

Today the ErrorBoxes fixture keeps a file-scope exitRequests counter and a RecordExit function. SetUp hands that function to SetLauncherExitForTesting. The audio cases each call SetAudioApiForTesting(&kFailingAudio) inside their damage lambda, the loop calls SetAudioApiForTesting(nullptr) before every case, and TearDown calls it once more. Each case also writes its expected message in full, including the Fall.exe version text with its "modifed" typo. The other test files are moving to a shared test_support set made of expected_texts, launcher_state, privileges and temp_folder, plus a FakePlatform with a ScopedPlatform guard and a ScopedAudioApi for audio. This file still includes unit/launch_test_support.h and uses launch_test, so it has to follow them.

For the exit hook, I give FakePlatform an exitLauncher member set to a lambda that bumps a per-fixture exitRequests. A ScopedPlatform member installs the fake for the fixture's lifetime. The comment should say that only the launcher's end is recorded, and error boxes and engine starts stay real. This dialog test is about the real wxMessageDialog, so I leave recordErrorBoxes unset. I declare platform before platformGuard so the guard binds to a fully built fake.

Member order needs one more check. BuildFrame runs in SetUp, which is after member construction, so the guard is already active when the frame is built. TearDown runs LauncherTest::TearDown before the members are destroyed, so the platform guard is still live while the base tears down. That seems fine, but it is worth a look at what LauncherTest::TearDown does.

For audio, I don't want the damage lambdas installing global state. They should only set audioFailure. Each case gets a failingAudio flag that defaults to false, and the loop holds a std::optional<ScopedAudioApi> that it emplaces with kFailingAudio when the flag is set. The override then ends with each loop iteration, which makes both the per-case reset and the TearDown reset unnecessary. The failing API has to be in place before PressPlay and must not leak into the "engine missing" case that follows. The optional's scope covers both needs. Another option is to keep the lambdas calling a setter and rely on cleanup elsewhere, but that is the manual bookkeeping this change is meant to remove.

The messages switch to the shared helpers: MissingFileMessage for MAPS.BSA and BRIEF1.LFD, MissingFallExeMessage, kVersionMessage, kDeviceMessage, kContextMessage, AudioErrorMessage(40963) and CouldNotStartMessage with the Brannox reason. I have to confirm that expected_texts produces exactly the strings the test asserts today. Otherwise the dialog check silently changes meaning. The include moves from app/ids.h to engines/ids.h to match the other files. I add <optional> and a namespace fs alias, since fs probably used to come from the old support header.

The test should still pin down that every one of the eight kinds opens the real ERROR dialog with its exact text, and that exitRequests stays at 0 after each one. The FakePlatform hook has to record exit requests the same way the old global callback did, or that assertion proves nothing.